The song report covers loudness, spectrum, similarity and the ending, but several things we claim about the mix can't be checked from it. We want to assert that every hard scene cut lands on a real hit, with no holes except the designed silences, and that the storm's downbeat beats the loudest moment of the rocket's build. We also want to check that the wall is wide above the bass and carries the sub-bass, and that the last chord is actually struck. Section maxima must also stop picking up loudness from the section before.

Today `sectionFigures` builds a loudness curve over each section and takes the plain maximum of `curve.shortTerm` as `maxShortTermLufs`, or 0.0 when the curve is empty. Early short-term readings use a 3 s window that reaches back before `f.from`, so a quiet section that follows a loud one can report the tail of its predecessor as its own peak. There is no momentary maximum at all, so "the storm's cue is louder than anything in the rocket's build" can't be expressed. I'll move this into a helper that fills both maxima through `LoudnessCurve::largestFrom`. That only counts readings whose window ends at least one window length after the section start, and falls back to the last reading rather than an arbitrary 0.0. An empty curve now yields minus infinity instead of zero, which is the honest answer for "no reading".

The other missing figures are mostly cheap per-section calls. For width, `sideToMidAboveDb` above 150 Hz, because whole-band side-to-mid is swamped by mono bass. For sub-bass, `energyBelowDb` below 40 Hz, plus `finalHitLiftLu` at the last onset. In `spectrumFigures` I add a separate low-frequency third-octave reading from 30 to 65 Hz on a 32768-point average spectrum. The existing spectrum isn't fine enough down there. The 31 Hz band against the 63 Hz band is just the first minus the last entry. That assumes the call returns both bands, so the range has to keep bracketing those two centres.

Bars were described inside `similarityFigures`. Now the texture figures need them too: mean shape flux, bar variety per section, and a flux rank. So `measureSong` describes bars once and passes them to both, and `similarityFigures` loses its audio and song arguments. Spectral flux is computed once as well. It feeds the texture figures and onset detection, whose count goes into the report, and the detected onsets go to `cutFigures` along with the finished sections. For that reason cut figures must come after `sections` is filled. `cutAt` mirrors `sectionNamed` and throws with a clear message when a section has no cut. For the flux rank I count sections with strictly larger flux and add one. Ties therefore share a rank, and the loudest-textured section is 1.

Doing this in the report rather than in separate test helpers keeps every number derived from one decode and one set of curves. The test fixture measures once and each assertion reads a field. Adding per-test measurement would multiply the expensive flux and bar passes.

`printSongReport` leaves this file. Its fixed column layout doesn't fit the many new fields, so whatever prints reports will need a look to see where it now comes from. The headers gain the cut, onset and section-sound includes. The mastering side stops using the hand-written BS.1770 meter in favour of libebur128 readings, so the fixture check that the two meters agree no longer has a meaning.

Tests should pin down several things. The storm's `cueLufs` should sit at least 1 LU above the rocket's `maxMomentaryLufs`. Every non-soft cut needs an onset percentile of at least 90, an offset within 10 ms and a step of at least 1.5 LU. Cuts without a designed silence should dip less than 3 dB, and the storm and wall cuts should carry their silences. The wall should have 13 bars, be at least as wide above 150 Hz as the storm, and have at least as much energy below 40 Hz. `band31Against63Db` should fall between -15 and -12, and the final hit should lift by at least 3 LU.